Reading command-line parameters one at a time is slow: each ParamStr or ParamCount call re-splits the whole command line. On a line with thousands of parameters, a loop over them becomes quadratic. Make per-parameter access cheap, and keep test overrides of the command line working.

Today TApplication::params() builds a fresh vector on every call by running SplitParameters over either the test override or GetCommandLineW(). ParamCount calls it, and ParamStr calls it again and copies the result. So a loop from 1 to ParamCount(), such as the one in TMainForm::FormCreate, splits the full line twice per iteration. With a long line that is quadratic work. A process's command line does not change while it runs, so splitting it once is enough.

I will have params() return a const reference to a cached vector. It is held in a mutable member with a mutable flag, because params() and its callers are const. ParamStr binds that reference instead of copying. SetCommandLineForTest must clear the flag, or a second override would return stale parameters. A test should check that ParamStr and ParamCount follow a changed override and stay correct across many parameters.